When the file's keys for `keyExistsInFile` are read aside, the window can paint and run a handler that closes the view, or closes and reopens it. The look-up then goes on writing into key storage that the close has dropped. It should instead report that the view is not open, or, if the view was reopened in time, answer from the file as it now is. The keys should then be read again for the next look-up.

In `keyExistsInFile`, when the kept keys are stale (counter differs or fewer than `count` scanned), I call `readFileKeys`. For integer fields that may go through `readFileKeysAside`, and during that read the window paints and handlers run. The caller then sets `fileKeys_->scanned` and `fileKeys_->counter` and looks in `fileKeys_`. If a handler closed the view meanwhile, `fileKeys_` may now be gone or be a fresh cache for a reopened file. `readFileKeys` also reads its integers into `*fileKeys_` after an aside read that returned false, so it too must notice the swap.

My fix is to remember the cache pointer before reading and compare it afterwards. In `readFileKeys`, a changed pointer means doing nothing further. In the caller, a changed pointer means calling `requireOpen()` and then recursing into `keyExistsInFile`, so the reopened file is scanned afresh. This is simpler than trying to patch the partial scan into the new cache, which would mix two files' states. Recursion is bounded in practice because the new cache is kept unless another close happens.

The test should cover both cases. If the view is closed and not reopened, the look-up throws `DataSetError`, which I expect `requireOpen` raises. If it is closed and reopened, a present key (6000) is found, an absent one (12001) is not, and the handler has really run. The handler fires only once, so the renewed read is not closed again.